Reading an .xls sheet for data import reports failure through a bool and an error string. Callers then have to compare that text against the "not a workbook" message to tell a wrong file from a real fault. Make read failures raise a typed error that says which kind it is, the way database reads already do.

Today ReadXlsSheet takes an XlsSheet out-pointer and a QString error pointer and returns false on failure. frmDataImport::ShowData tells a wrong file apart from a real fault only by checking whether the error text equals NotWorkbookText(). That string comparison is fragile. The database layer is moving to throwing DbError, so I want the sheet reader to do the same: return the XlsSheet by value and throw an XlsError. XlsError derives from std::runtime_error, holds the description, and carries a notWorkbook flag, so callers branch on the flag rather than the message. I keep NotWorkbookText() as the description for that case. The header comment also names a live-database file as a cause, so the reading code probably needs to raise XlsError there too.

ShowData becomes a try/catch. A not-workbook error warns plainly and returns false. Any other error, or a sheet with too few columns, goes to the existing detailed error box. The test should check that a missing sheet raises with the text 找不到工作表“Sheet9”, that a non-.xls file raises with notWorkbook set, and that the good fixture still reads normally.